The page platform still has a KeepAlive hook, meant to let the window repaint now and then during a long run. Nothing needs it now: long runs go through RunLong, with a meter, a Cancel button and a tick. The dead hook should go from the platform interface, the widget platform and the test fake, so there is one way to keep the window alive.

In the platform interface, KeepAlive is a virtual with an empty default body. The widget platform overrides it to call desktop::KeepPainting, and the test fake overrides it to count calls in keepAlives. Long runs now go through RunLong. In the point file page, the run work and the tick that updates the meter and the Calc caption are being moved into a shared helper (RunOverInput, alongside OpenPageRunFiles). So KeepAlive probably has no callers left, though I still need to grep the other pages to confirm. I am removing it rather than leaving it as a harmless no-op, because a second, input-blocking way to repaint invites new code to use the wrong path.

In the fake, I drop both the override and the keepAlives counter. Any test that asserts on keepAlives must switch to the RunLong events, such as "long run" and meterDone. With KeepAlive removed, an override marked override that survives anywhere will fail to compile, and that failure catches the stragglers. Tests should pin down that a point file run still reaches RunLong, that the Calc caption updates during the run and returns to its resting text afterward, and that the cursor goes back to normal when the run ends.